The product name and version number are hard-coded separately in several source files, such as the application core and the PDF report. A version bump can leave the window title, report header and About dialog out of step. One place should define them for every part of the program.

Right now the application core keeps its own kProductName "Corvane" and kVersion "1.0.3" in an anonymous namespace, and builds versionText from them. The report code has a second kProductName for its "Calculation" heading. The new main frame also wants the name and version for its welcome line and About box, plus a copyright year. Copying the constants a third time would make the drift worse. So I'm moving them into a shared version header, probably generated or kept by the build, that provides CORVANE_PRODUCT_NAME, CORVANE_VERSION and CORVANE_COPYRIGHT_YEAR as string macros. Plain macros work both with std::string concatenation and with wxString.

The core and report files drop their local constants and include the header. The text they produce should stay the same, for example "Corvane v1.0.3", as long as the header holds the same values. A test should check that versionText, WelcomeLine and AboutInfo all report the same name and version.